The kernel smooths LFO blocks outside `render`. It can smooth all channels together, or it can hand out smoothing sections that run alongside other work. It also reads the first smoothed value ahead of time. Each of these paths must give exactly the same samples, to the bit, as `render`'s own smoothing. The filter memory has to carry from one block to the next. This must still hold after `prepare` is called again at a different sample rate, which changes the smoother's design. That rate-change case is not checked today, so a stale or reloaded section could drift from `render` unnoticed. It needs to be guaranteed and covered.

`Lfo::loadedSmoother` now designs the smoother's section and loads its taps every time it is asked, the same way the smoother's own process would. The smoothing parameters are constant, so that reload is repeated work. I want it to return the already loaded state when `state->initialised` is set and the smoother still holds the design for this channel, frequency and Q. That check is `smoother->holdsDesign`. The risk of caching is obvious: after a `prepare` at another rate, the old taps must not be reused. My understanding is that `prepare` drops the held design, so `holdsDesign` fails and the section is designed and loaded afresh. The test has to prove that, not assume it.

I would rather have this guard than cache taps inside `Lfo` keyed on the rate myself. The smoother already knows whether its design is current, so asking it keeps one source of truth. The design stays the one `render` uses, which is what bit-exactness depends on.

For the test I pair two `Lfo`s with identically seeded `RandomGenerator`s. One renders unsmoothed and is then smoothed externally. The other renders normally. I use a square shape, because its steps make any smoothing difference visible. The pair goes through prepares at 48000, 44100 and 96000 Hz. Within each rate I run block sizes of 64, 1, 333 and 512 in sequence, so filter memory crosses block boundaries, including a one-sample block and an odd length. Both channels run each time. `firstSmoothedSample` must equal the first expected sample exactly.

Both external paths are checked with separate traces. The first is `smoothTogether`. The second is `smoothingSections`, where I assert it hands out exactly two sections and then process each one in place. Comparison uses `memcmp`, so any bit difference fails. I should also check whether other callers of `loadedSmoother` depend on a reload happening on every call. That still needs a look.